Validating a gauge module currently loads the whole file into memory, however large it is. The run verb already refuses a module over 64 MiB with "it is larger than 64 MiB". Validate should read modules the same way and refuse an oversized file before reading it, reporting something like "cannot be read (it is larger than 64 MiB)".

Today read_module opens an std::ifstream and copies everything through istreambuf_iterator into a vector. It checks is_regular_file, then checks file.bad() afterwards. Nothing limits the size, so a huge or sparse file gets read in full before any later check can reject it. The other verbs read modules through the helper in win/library_folder.h, win::read_module_file, which has a win::kMaxLibraryFile limit. Judging by the run tests, that limit is 64 MiB. Validate has its own ifstream path that duplicates the reading and skips that limit. Adding a size check to the ifstream code would only make a second copy of the rule, so I'll call the shared helper instead.

I keep the is_regular_file check and its "cannot be read" message. When the helper fails, I wrap its message, giving "cannot be read (…)". The fstream include is probably no longer used here, so it can go. A test should make a sparse copy of the lamp module one byte past 64 MiB. For validate it should expect "Huge.gau: cannot be read (it is larger than 64 MiB)", and for run it should expect "Huge.gau: it is larger than 64 MiB". That pins down the refusal one byte past the boundary and the wording.